The number-to-text code and its tests assume a little-endian processor, and they fail on an x87 unit. The word-building code asserts little-endian at compile time. The tests copy words with memcpy and compare raw bytes. The signalling-NaN cases fail on i386 and 32-bit Windows, because the x87 unit makes such a NaN quiet as it loads it, so no signalling NaN can reach the conversions as a double. The code and tests should build and pass on big-endian processors and on x87 targets, and they should still check everything that such a processor can represent.

Today the text layouts build each field in a 64-bit word, with byte i meant to be the character at i. A static_assert on native little-endian order enforces that, and store_word writes the word out with memcpy. The tests read the words back the same way. word_text copies the word into eight chars, and the digit-group check compares four raw bytes of kDigitGroups.three and pair_point against a char array. All of that is correct only on little-endian hardware. Elsewhere the assert stops the build, and without it the comparisons would read the bytes in the wrong order.

I plan to define the word by value instead: the character at i is the word shifted down by 8 i. The store then goes through the platform byte-order helper, store_chars, so the same layout code works on every processor. The tests follow the same definition. word_text uses store_chars, and the digit-group check compares word_text of the table entry against an eight-character string with trailing zeros. That covers the whole word, not just four bytes, and it checks that the upper bytes are zero, which put_14_7_digits relies on when it ORs in the next group. The field-scan test's word_of should use load_chars for the same reason. A memcmp with a byte-swapped expected value would also work, but it would spread the byte-order question across the tests instead of keeping it in one place.

The NaN problem does not come from byte order. On an x87 unit the load quiets a signalling NaN, and a returned double passes through the unit, so from_bits of a signalling pattern already arrives quiet. I move the two signalling cases into their own test, RealText.SignallingNaNsOfEitherSign, which skips when platform::kX87Doubles is set. The quiet cases stay in the edge-case test and run everywhere. The digit-record test gets the same split, so its loop over cases becomes a shared expect_records helper.

The pass arithmetic is a related concern on x87, because of extended precision. Tests should pin two things there. A running sum past the largest double must stay infinite, both when records are read one by one and when they are read straight. A subnormal mean must be rounded once, not twice. With a mean of n least subnormals and n odd, double rounding would give n + 1, and the printed differences would show it.